Classes in the binding layer get their type slots put together behind their backs. `make_class` quietly adds the base, doc, dealloc, methods and getset slots. It bridges `Py_sq_item` whenever a mapping subscript is present, and it inserts a "No constructor defined" `__new__` when no `tp_new` is given. A class author cannot see from a class's own slot table what the type will actually have. I want each class to declare its complete slot table itself, with `make_class` passing that table through unchanged. The shared helpers for the no-constructor `__new__` and the int-index item bridge should still be available for classes to use where they want them.

Today `make_class` builds a `std::vector<PyType_Slot>` for every class. It starts with `Py_tp_base` set to `PyBaseObject_Type`, then adds `Py_tp_doc` from `spec.doc` and `Py_tp_dealloc` from `spec.dealloc`. It adds `Py_tp_methods` and `Py_tp_getset` only when the arrays are non-null and their first entry is non-null. After that it appends `spec.slots` and scans them with `has_slot` twice. If `Py_mp_subscript` is present it adds a `Py_sq_item` bridge. If `Py_tp_new` is absent it adds `no_constructor`. Finally it terminates the vector and hands `slots.data()` to `PyType_FromSpec`.

That is a lot of policy hidden in one function, and the policy is inconsistent in places. It also means no class can opt out of any of it. I am moving to a model where the class spec's slot table is the whole truth. `make_class` will cast `spec.slots` to a mutable pointer for `PyType_Spec` and nothing more. The alternative of keeping the merge and just documenting it still leaves every class paying for defaults it cannot see. Pulling the defaults out makes each definition self-describing: the fragment iterator now lists its doc, `no_constructor`, `release_instance<IteratorRecord>` and a `{0, nullptr}` terminator explicitly. The vector and `has_slot` go away, and so does the `<vector>` include. The header that `spec.slots` is declared in, and the `ClassSpec` fields, need matching updates: `slots` must become a null-terminated `const PyType_Slot*` rather than a span. Whether `doc`, `dealloc`, `methods` and `properties` stay on `ClassSpec` still needs a look.

`no_constructor` and `sequence_item_bridge` move out of the anonymous namespace so classes can reference them by name. They need declarations in a binding header. The new include of `binding/internal_fault.hpp` is probably where they, or something they depend on, are declared; I should confirm that.

The edge cases are all things that used to be implicit. Every table must now end with `{0, nullptr}`, or `PyType_FromSpec` reads past the end. A class that omits `Py_tp_new` no longer gets the "No constructor defined" error. If its base allows construction it becomes instantiable, so each class without its own constructor must list `no_constructor` itself. A class with `Py_mp_subscript` no longer gets integer indexing through `Py_sq_item` unless it adds `sequence_item_bridge`. `Py_tp_base` is no longer set here, which should default to `object` anyway. Empty methods or getset arrays were previously skipped, and each class should now only list them when they have entries. I need to walk every class definition: the template, the fragment, the iterator and any others.

Tests should pin down three behaviours. Calling a non-constructible class such as the fragment iterator raises `TypeError` with "No constructor defined". Subscript-capable classes still support integer item access and iteration via the sequence protocol. Doc strings, `__getstate__`/`__setstate__` and dealloc-driven cleanup still work for each class.